The registry layout for supported formats (the key path, the recording MIME type, the "Parser" and "Adapter" value names, and the list of formats) is spelled out separately in the input, parser and adapter modules. They can drift apart. Each module should take these from one shared definition.

Right now the input module's registration writes the "Content Type" of each recording extension using kVoraMimeType. That constant lives next to kSupportedFormatsKey in the vora::input header that also declares SupportedFormat. The adapter module keeps its own copy of the key, with different capitalisation ("SOFTWARE" rather than "Software"), plus its own table of three MIME types and adapter ProgIds. The parser module iterates its own kParserFormats. FindSupportedFormat reads the "Adapter" and "Parser" names as string literals. Any edit to one copy leaves the others stale.

I'll move the key, the MIME type, the value names and a single table of format rows into a header under interfaces, in namespace vora::formats. The input, parser and adapter modules, and the tests that build registry keys, then qualify or import these names. In the input registration this only changes where kVoraMimeType comes from. The typed-interface file also needs the new include. Tests should check that the registered paths and values are the same ones FindSupportedFormat reads back.